When an FTP upload queue holds several files for the same server and the login is rejected, every waiting file should end promptly as failed. Each should carry the server's 530 code and a message starting "FTP: Login denied (530)". Users need a clear, uniform failure for all queued files, not files left hanging or failing with vague reasons.

I want to check what happens to queued uploads when the server rejects the credentials. Five files queued to the same server with a wrong password should each get a final notification of kind kFTPNotifyFailed, with error 530 and a message that begins with "FTP: Login denied (530)". My guess is that the queue currently handles a rejected login per transfer. That risks the other waiting files either retrying the login or getting a generic failure, when they should inherit the same clear denial. A bad password will not fix itself for the next file in line, so the cleaner fix is to treat the denial as fatal for the whole server's queue and fail every pending entry at once with the server's own reason.

I still need to look at how the queue groups requests per server and where the login reply is parsed, so the 530 code and wording carry through. The test should pin down that no outcome is left empty, that the last notification for each is the failure, and the exact message prefix. It should use rfind at position 0 so trailing server text is allowed.